The draw-list step that OnRender runs after fitting the screen is named for "replaying" the list. That word clashes with headless playback of recorded runs and confuses readers. The step should be named for rendering, and every comment that mentions it should agree.

Today OnRender calls FitScreen and then ReplayDrawList. ReplayDrawList returns early when graphics::renderDevice is null, and then draws drawList's commands with scaleX, scaleY and overscan. Its comment speaks of "a headless replay", and the project also talks about replaying recorded runs. So "replay" stands for two different things, and a reader can take the draw step for part of run playback. I will rename the function to RenderDrawList, keeping the same behaviour, and rewrite its comment so the headless case reads as playback of a recorded run.

The rename has to reach the header declaration and its comment, the file overview that describes OnRender, the kPenAdditive and Tri comments, and the loader note about hdScale. While in the header I will correct the App hooks line so it names the files that hold the hooks. I will also grep for other callers of ReplayDrawList. Nothing should change at runtime, so the existing tests only need to build and pass.